The conversion code depends on the workers module only to parse a section string such as a time range and to build a human-readable label for it. Those helpers are general text utilities, and reaching into workers for them couples conversion to worker internals. Conversion should get section parsing from a text-level home. Job enqueueing should also stop locking the queue mutex by hand.

Right now conversion_job calls workers::parse_section on the request's optional section. If the end is finite, it formats "start-end" with three decimals and inserts a label from workers::section_label before the file extension. span_to_convert in the presets code uses the same parser. Those two helpers are the only reason either file includes workers/predicates.h. I want them under text, next to the unicode helpers, and both call sites include text/sections.h instead. Behaviour has to stay identical: same formatting, the same isfinite guard, and the label inserted only when the name has a dot. Anything else that still calls the workers versions needs a look, probably the workers code itself.

While I'm in create_conversion_job, I'll swap the manual lock_guard on m.queue_mutex and the push_back for m.with_jobs with a lambda. That keeps locking inside the manager and needs with_jobs to take the mutex. Tests should check that a sectioned request still produces the same section string and suffixed file name, and that open-ended sections leave both untouched.